The text block for word-list code 1007 reads its list from whatever the current working directory is, so the result depends on where the program runs. The integer and float builders cannot report a bad parameter. Both should work from what the caller supplies and fail cleanly.

Right now the header declares four builders. `appendDateTimeBlock` and `appendTextBlock` return a `Status`, while `appendIntegerBlock` and `appendFloatBlock` return void. The text builder reads the word list for code 1007 from under the working directory. That ties a script to the process's directory. It also rereads the file for every slot, when the run code could read each list once for the whole catalogue. The integer and float families produce the same nine blocks over different variables. Keeping two builders duplicates them, and the void return gives no way to reject a parameter that is not a usable number, which the implementation probably now checks.

I am merging the two numeric builders into `appendNumericBlock` returning `Status`. Every builder gets the `BlockOptions` from the generator header, so the target, the keyed flag and the word lists travel together as one value instead of growing each signature. The header keeps its rule that a failure appends nothing. `BuildBlock` and the run batches need to pass options through, and the word-list include moves to the run side. Tests should check three things. Code 1007 builds from supplied words with no file present. The integer and float codes still produce their blocks through the single builder. A failing numeric slot leaves `out` untouched.